The C++ sources do not share one layout. Some files wrap at a narrow width, so calls such as the snprintf in LogCorrection and LogInvalidRunway, and short initializer lists, are split across lines without need. One header indents by two spaces with access specifiers pushed in, while the rest of the code uses four. Every review ends up carrying whitespace noise, and contributors cannot tell which style to follow. I want the whole tree in one consistent, tool-enforceable layout so that later changes show only real edits. Behaviour must not change.

The runway logging code in this file wraps statements at a fairly narrow width. The shownLetter ternary, the snprintf call in LogCorrection, the fields array in FillRunwayEnds and the snprintf in LogInvalidRunway are each split across two lines, although they would fit on one under a wider limit. Other files break statements the same way, for example the record-loop condition in Airport::Read and the heading checks in ReadRunwayEnd. The CAirportArray header is the worst case: it uses two-space indentation with a single space before public and private, unlike the four-space bodies elsewhere. Nothing here is a bug. The cost is inconsistency that hand edits keep adding to.

I am treating this as a mechanical reformat of every source file with one formatter configuration, rather than fixing a few spots by hand. Hand fixes would drift again, and a single configuration lets anyone reproduce the result. That means a wider column limit, four-space indentation, access specifiers flush with the class keyword, and one-line bodies for trivial functions such as IsComFrequency. Wherever a formatter reflows something, I have to make sure only whitespace moves. The snprintf format strings and argument order must stay identical, so the log text is byte-for-byte the same. The member-pointer table kAirportTexts becomes one entry per line, but its order must still match airport::kFields, and the static_assert on its size still guards the count. The column alignment in kSurfaceNames is cosmetic, and the order of its entries stays put.

No test needs new expectations. The existing build and tests should pass unchanged, and the generated log and airport-line output should compare equal to what they were before. A dry run of the formatter over the tree should then report no further changes, and that is worth wiring into CI so the layout stays fixed.